Filtering a large loaded menu is slow when the typed key occurs in nearly every label. Each hit starts a new search from scratch, so the work grows with the number of labels. The filters should run through whole runs of labels with a single continuing search, and give exactly the same results as before.

Today NeedleScanner offers only find, which returns the first occurrence in [begin, end). A filter that wants every hit calls it again after each hit, and each call sets up the vector search anew. When a common key such as "x" hits in every label, that setup cost is paid once per label. I want a templated scan that takes a go_on callback and, under AVX2, keeps the candidate mask of the current 32 positions when the next start falls among them. Because scan is a template in the header, middle_matches and whole_matches have to move there as inline functions, and this file loses its definitions of them. find_plain and the other find paths stay as they are.

Edge cases to cover: a range shorter than the needle, which falls back to looping on find; a resume position inside the current block; a resume position exactly at the block edge; and case folding. The filters also need the loaded label layout beside the entry array, not in a global registry. That needs a look in the menu state and in the loader. A test should build labels of every length up to 80, with "a" and "b" at each pair of positions, run them back to back across block ends, and compare every filter against a reference for keys like "x", "ab" and "a b", both with and without nocase.